Converting long documents between the encoded text form and the text-plus-control-file form is far too slow and memory-hungry. Every line is encoded against the whole link table, and decoding needs the entire encoded file in memory. Both conversions should handle very long files, in time proportional to the file and without holding it all at once, and produce exactly the results they give today. Separately, the strict control-file reader accepts links that point outside the text. It should refuse them with a short message for the user, because such links break conversion later.

Today each line is encoded by handing `EncodeLine` the line's text, its number and the full span of links. It has to walk the whole table to find the links whose words sit on that line and the links whose destination is that line. Over a file that makes lines times links work. Decoding goes through `DecodeEncodedLines`, which takes a span of every encoded line. The caller must therefore read the complete file into memory before anything happens. For the lengths people now feed in, neither is acceptable.

For encoding I want an object that, once, at construction, sorts the table into (line, link index) pairs keyed by every line a link touches. Looking up a line then costs only its own links. I keep `EncodeLine` as it is and make the new path produce the same bytes, so the placement and ordering rules live in one place. The table is held by span, so it must outlive the encoder, and I will say so. Sorting on the pair keeps links in table order within a line. That matters if the existing ordering logic relies on input order for ties.

For decoding, a streaming object needs two passes because a link's destination is the first line holding a destination mark with its code. A per-link search of the file would be quadratic and would need the file held or reread. The first pass, `NoteDestinations`, records the first line for each two-byte code in a map. It must count every byte 2 followed by two bytes, wherever it stands, so it finds the same line a search would. The second pass, `DecodeLine`, strips destination marks, takes start/end pairs, and carries a link left open at a line end into the next line when that line's first mark is an end mark. This needs a pending code and line kept between calls.

The failure cases mirror `DecodedText`: start without end, line too long, too many links. The object therefore exposes the failure kind, the 1-based line and the line's text as it stood. It also exposes the link table it built. Edge cases to get right are an end mark appearing only after another start mark on the continuation line, which is then just a character. Another is a zero-width link word, which counts as a failure. A third is hitting `kMaxLinks` mid-line. I'll also reflow the long `Failure` enum declaration for readability without changing its values.

The strict control-file reader currently refuses malformed numbers, missing values, negative counts and too many links, but not links outside the text. It should also refuse a link line outside 1..line count, columns other than 1 <= first <= last <= 79, and a destination outside 0..line count - 1. Anything after the last link should be documented as unread. The implementation files and the converters that call these need updating, which I still have to look through.

Tests should check that the new encoder gives the same string as `EncodeLine` for every line of varied tables. They should check that the streamed decoder matches `DecodeEncodedLines` on lines, links and every failure field, including hand-edited input with stray marks. And they should check that each out-of-range link field is refused by the strict reader while trailing bytes are ignored.